This file is not laid out the way the project's formatter lays it out. In the pixel format table, two entries break their trailing numeric fields differently from the rest. The one-line body of PixelFormatList also differs from the other functions. A formatting check over this file probably fails or reformats it. The file should match the formatter's output exactly, with no change in behaviour.

The kEntries table holds PixelFormatEntry records. Each has a name, a description string, a bit count, a second integer and a bool. In the "32 bits ARGB" and "64 bits ARGB" entries, the description sits alone on its line and the bit count, the 0 and false wrap onto the next line together. The formatter packs one more token onto the description line when it fits. So it wants the 32 or 64 after the string, with only "0, false}" wrapped. PixelFormatList is written as a single line. The neighbouring NormalisedPixelFormatIndex puts its body on its own indented line, and the formatter config probably forbids short one-line function bodies.

I will reflow exactly these spots to what the formatter produces. I will not hand-align every entry my own way, because the next run of the tool would undo it. The entries whose descriptions are built from adjacent string literals already keep their numbers on a separate line, and I leave them alone. No tokens change: strings, bit counts, the table size kPixelFormatCount and the clamp logic stay the same. No new test is needed. The useful check is that the formatter reports this file as clean and the build still compiles. Other files may need the same treatment, and that is worth checking.